Players have no way to make a value stand out across the grid, and conflicting entries cannot be turned on or off as a visual aid. Holding Alt and left-clicking a number toolbar button should highlight that value in the grid, and a second such click should clear it. A "Show Conflicts" check mark under Visual Aid should redraw the grid as soon as it is toggled.

Right now MainWindow::toolbarClicked takes only the clicked button and the mouse button. MainView's lambda already receives a shift value from LabelButton::mouseUp, but it throws it away, so an Alt-click looks exactly like a plain click. I am adding a shift parameter that defaults to 0, so existing callers keep compiling. The check has to come after the visibility and enabled guard and before leaveFocusedCell and ClearExplanationMarks, because a highlight toggle should not move focus or clear the marks. I only handle kShiftAlt with kMouseLeft on buttons whose number is at least 1. Every other combination falls through to the normal path. The script's "press alt" needs the same shift passed through.

ShowConflicts is handled like RemoveNotesOnEntry: it flips the stored option. After that, the active grid also needs every cell redrawn, which goes through a new GridChild hook with an empty default body. Both the Alt path and this one have to check for a null active_. A test should pin down that a second Alt-press of the same number clears the highlight. It should also check that Alt-pressing leaves the focused cell as it was.